When someone types a burst of text-size or other layout keys and then closes the window, or the platform asks the reader to quit, the reader first lays the whole book out again for every queued key. Only then does it end. A termination signal that arrives during one of those layouts also waits for the rest of the batch. Ending can take seconds. A quit, a window close or a signal should end the loop before any further queued event is handled, and what is saved should be what was on screen. A resize kept from inside a frame should also not rebuild the graphics once the window has been closed.

Right now `ComMacEventsWaitAndDispatch` checks the signal and `cme_quit_main_loop` once, on entry. It then dispatches up to 512 events in a row and checks again only after the batch. `ComMacEventsRunLoop` and `ComMacEventsRunLoopWithWait` take the next event with `SDL_PollEvent` or `SDL_WaitEventTimeout` in plain queue order. So with twenty F1 presses queued ahead of an `SDL_QUIT` or a window close, all twenty key handlers run first. Each of them may trigger a full relayout. Even a quit queued before the keys does not stop the batch, because the flag is only looked at once the loop is done. A SIGTERM raised inside a key handler is likewise only noticed after the remaining keys.

The cause is that "should we stop" is asked per batch, not per event, and the quit-type events are treated like any other event in the queue. I want one check that runs before every single dispatch. It handles the signal and the quit flag. It also looks through the whole queue for `SDL_QUIT` and for a `SDL_WINDOWEVENT_CLOSE`, and takes those ahead of anything queued before them. Then every entry point goes through a small helper that runs that check and, only if it passes, takes exactly one event. Wrapping the existing 512 loop with a flag check would not be enough, because a quit behind the keys would still wait its turn.

Some details need care. The application may refuse a quit, since `QuitCommand` need not set the flag. So each `SDL_QUIT` has to be removed and handled once, and the check stops as soon as the flag is set. A refused quit must not be seen again on every event. For the close I only peek at window events, with a bounded buffer, and stop the loop through `ComMacEventsStopLoop` and `ComMacWinGotEvent(0)`. The waiting paths must not pull an event out of the queue during the wait, or a quit arriving together with it would lose its priority. So I wait with a null event and then dispatch through the same helper. The 512 bound on a motion flood stays.

The pump used inside a frame, `ComWinRunMessagesOnlyLoop`, should answer 0 when a quit is found there. A book's load pumps events that way, so this case matters. There is also the resize that a pump keeps pending for the top level. If the window is then closed, `ComMacEventsApplyPendingResize` would still rebuild the graphics only for them to be deleted. It needs to decline once the loop is stopping, and its exact condition still needs a look.

The test harness needs a hook called on each key down with the menu layer off, so a test can raise a signal from inside a key handler. The tests should cover four cases. A quit before the keys, a close before them, a close after them, and a quit after them inside a pump, where the pump must answer 0. In every case not one "down 232" may be recorded. The signal test has to run in a death-test child, because a received signal stays received for the whole process. Its exit code is the number of keys handled, which must be exactly 1. The resize test expects a single `create_graphics` and no `post_res_change`.

End to end, the start-stop test gets a per-moment time limit and a new moment. Twenty "plus" keys go in through xdotool, then there is a short sleep while the first layouts run, then SIGTERM. The reader must exit with status 0 within 1.5 seconds rather than the default 10.